Zone and line rules pay no heed to what kind of object is moving. An operator who sets a zone's classes, for example people only, still gets enters, exits and crosses from cars and animals. Events and zone state say nothing of class either. The rules should honour a zone's or line's classes, judging each object by its class in the current picture rather than its first guess. Events should carry the object's class, and zone state should give its occupants counted by class.

Today a zone keeps an object's stay by position and, for confirmed_only, by confirmation. An object leaves a zone early only when the zone needs confirmation it lacks. The Event carries kind, position, speed, dwell, left and lost, but no class. ZoneState counts occupants, enters, exits and crosses, nothing by class. I mean to judge class the same way as position, picture by picture. If an object's class stops being one the zone cares for, it takes an ordinary exit, not lost. If its class becomes one, that is an enter. A line counts a cross only when the object qualifies in the picture of the cross. Freezing the first class would keep the classifier's early guesses, and an operator asking for people wants the zone to hold what the picture now calls a person. Unknown counts only when the zone is not strict.

Each Event gets the object's class in that picture. Each ZoneState gets occupants counted per ObjectClass from the last picture. Because a reclassified occupant changes those counts without any enter or exit, the zone must be marked changed and equality must compare the counts. The published messages and alarms need the class as well. Tests should cover an occupant reclassified out of a zone (an exit, not lost), one reclassified in (an enter), crosses gated by class in the crossing picture, and a class-count change alone marking the zone changed.